When a file is reached by a short (8.3) name on Windows, the program shows and works with that short name instead of the name the file system actually stores. The program should resolve the stored long name on every platform, and report when no file exists.

Today the system interface can only format dates and rename files over each other, so it has no way to learn what name a file is kept under. On Windows a path may hold a short alias, and what the user expects to see is the long name. I am adding a pure virtual StoredFileName to the interface that fills in the stored name and returns false when there is no file. The Win32 version uses FindFirstFileA, whose cFileName is the long name, and closes the search handle before returning. I prefer asking the OS over having callers guess or expand names themselves.

On the console side the file system keeps one name per file, so I check the path with stat and return FileNamePart of it. That means including sys/stat.h and common/paths.h. The fake system in tests gets a storedNames map so tests can state that a short path maps to a long name and that an unknown path fails. Callers that show file names still need a look so that they use this.